Several command test fixtures each repeat the same setup by hand. Each one builds a data folder, a harness and a handler, holds thumbnails back, and points scans at the real sidecar program, then resets it on teardown. The duplication is easy to get wrong and to let drift between fixtures. I want one shared setup for "a handler whose scans run the real sidecar", used by these fixtures.

Right now the SourceFolders fixture declares its own DataFolder, Harness, a commands::Handler built from h.app, h.pool and h.status, and a thumbnail_dispatcher Hold. Its constructor calls install_subsystems and set_program(NORVALE_REAL_SIDECAR), and its destructor sets the program back to std::nullopt. DamagedProject repeats the same members and the same set/reset pair, minus install_subsystems. That is why both files include preparation/sidecar.hpp and preparation/thumbnails.hpp.

I'll move those members and the set/reset pair into a RealScan struct in the command harness header, which then carries the two includes. The fixtures inherit from it. Inheritance keeps the member names data, h and handler, so default member initialisers such as photos = data.dir() / "Camera Roll" still work: base members are built first. For the same reason the sidecar program is already set before a derived constructor runs, and it is reset only after the derived destructor. SourceFolders keeps only install_subsystems in its constructor, and its comment about the window's hooks moves onto the struct. SourceFolders also needs ::testing::Test as a base alongside RealScan. The existing tests should pass unchanged; there is no new behaviour to pin down.